Building a body vertex by vertex takes quadratic time. Each new vertex linked into an existing ring walks the whole ring to find its end, and each addition recomputes the mass properties over every vertex. Large generated bodies, with hundreds of vertices, are slow to build as a result. Builders need a way to add many vertices and compute mass properties once at the end, with rings also built without repeated walks. The resulting links, edge normals, mass, centre of mass and inertia must be exactly the same, to the bit, as they are today.

Today `RigidBody::AddVertex(v, k)` sets the bodies and links `v` behind `k`. If `k` has no next vertex, it is a plain edge. Otherwise the ring is closed again. To do that it walks from `k->next` until it reaches a vertex whose next is null or is `k`, then puts `v` between that last vertex and `k`, setting edges on both sides. It then appends `v` to the array and calls `UpdateMassProperties()`. Both the walk and the mass update are linear in the vertex count. A ring of n vertices, built by linking each new one to the first, therefore costs on the order of n².

My plan has two parts. First, I split linking from the mass update. A new entry point does everything `AddVertex` does except the mass update, and `AddVertex` becomes that call followed by `UpdateMassProperties()`, so existing callers see nothing new. Second, the body remembers the ring end from the last link: the link vertex and the vertex that closed the ring behind it. The next link to the same `k` reuses that end only if it still checks out, meaning its next is null or is `k`; otherwise it falls back to the walk. I could have kept a tail pointer on every vertex instead, but that grows `BodyVertex` and needs upkeep at every place that relinks. A single-entry cache that is verified before use and cleared freely is smaller and cannot produce a wrong answer so long as it is reset in the right places.

Those places are the delicate part. The remembered end is only trustworthy when the new vertex is fresh: not linked anywhere, not owned by a body, and not already `k`'s next. A change of link vertex drops it. `RemoveVertex`, `ClearVertices` and `Clear` all reset it. Removal is the case I distrust most, because removing the newest vertex or the link vertex's neighbour leaves a chain rather than a ring. The walk then has to end on a null next, not on `k`.

Rather than reason about every interleaving, I want a test that compares against a plain model of the ring rules, one that walks the ring in full every time. The model keeps next, previous and an edge target by creation number. It replays scripts against both the model and the body:
- one long ring of 40;
- links to alternating vertices;
- the newest vertex removed, then more added;
- a middle vertex removed, then more added;
- the link vertex's neighbour removed;
- two rings in one body, built in turns;
- a vertex given as its own link, where the model expects nothing to be linked.

For each vertex the test checks next and previous, and where an edge exists it checks the edge normal exactly: x equals u.y − w.y and y equals w.x − u.x. Removed vertices no longer belong to the body, so the test deletes them itself.

The second test pins down the "same bits" promise. For sizes 1, 2, 3, 17 and 500, one body is built with `AddVertex` and another with the new linking call followed by a single `UpdateMassProperties()`. Both are compared through `std::bit_cast` against sums taken plainly in vertex order: total mass, the x and y moments scaled by the reciprocal of the total, and an inertia sum. The inertia expression keeps the grouping and the zero third term in the order I expect the body's sum to use. That form is probably why the rounding matches, and it is worth confirming against `UpdateMassProperties`.

The test file needs `<array>`, `<bit>` and `<vector>`. The header needs the new declaration, the private ring-end helper and the two cached pointers. After this, builders that add many vertices in a loop are worth a look, so they can switch to linking and update the mass once.